On Linux, a USB serial adapter of the FTDI kind holds back short input until its latency timer expires, which is 16 ms by default. Every acknowledgement from the device therefore arrives late, and the delays add up over a download. Ports should be opened so that input reaches us at once, and should go back to their earlier settings when closed. Ports that cannot do this, such as pseudo-terminals, must keep working with no message. Separately, the port tooltip should name the USB adapter behind COMn (maker, product, serial), not just the device path.

Today the POSIX side of CSerialPort works out which device COMn means by itself. A local ResolveDevice checks the TARNWICK_COMn variable built by EnvName. If that is unset, it falls back to ListSerialDevices, which scans /dev for ttyS nodes with a UART behind them, then ttyUSB, then ttyACM, each by number. DescribeDevice returns either that path or a "no serial device found" line. CreatePortHandle opens the descriptor, sets up exclusivity and termios, and does nothing about the driver's latency. On FTDI-style adapters the input is therefore held for the latency timer, and every reply from the device waits on it.

For the fix, I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL right after the descriptor is stored in m_hComm. I do this in a private SetLowLatency instead of writing the adapter's sysfs latency_timer. The ioctl works on the descriptor we already hold, it needs no path lookup, and the kernel's FTDI driver turns the flag into the shortest timer. The other way would change a global file that outlives our process, and it would need the sysfs path worked out from the device. Failure has to be silent. Pseudo-terminals refuse TIOCGSERIAL, some drivers ignore the flag, and the user may lack permission. None of these is a reason to fail Open or to print anything. If the flag is already set, I leave it alone and record nothing.

The setting also has to be undone. I keep the driver's flags from before the change in m_nSavedSerialFlags and set m_bLowLatencySet only once TIOCSSERIAL has succeeded. RestoreLowLatency runs in ClosePortHandle before TIOCNXCL and close. It clears the marker first, so a second close cannot restore twice. It then reads the current serial_struct and writes back only the saved flags, keeping any other fields the driver reports now. If the read fails, the adapter has probably been unplugged, so I just return.

The device lookup moves into its own unit, port_list, built around CDeviceRoots. That way /dev, /sys and the udev data folder can be swapped for a fake tree in tests. CreatePortHandle calls ResolveComPort and PortEnvName instead of the local helpers, and DescribeDevice delegates to DescribeComPort. DescribeComPort now produces the whole line, such as "COM1: /dev/ttyUSB0 — FTDI FT232R USB UART, serial A50285BI", with the adapter named from udev's record. Because the device name in that line is shown without the "is" wording the dialog added before, the loader dialog has to change. It should stop building "%1 is %2" with std::filesystem, decode the text as UTF-8, and convert it to plain-text markup when it might be read as rich text. The strings come from the adapter itself. The header gains the two private methods and the two members, all under the non-Windows guard. The comment on DescribePort changes to match.

On edge cases: the flags are stored as an int, taken from serial.flags before the OR. The removed includes (cstdlib, filesystem, fstream, vector) go with the lookup code. linux/serial.h is needed for serial_struct.

The test to pin down is the pseudo-terminal path. The slave refuses TIOCGSERIAL, so Open must still return 0 with nothing on stderr. A write and a read must work, Close must leave the port closed, and a second round must open it again cleanly. The test should also check that the ioctl really fails on the pty, so that it keeps testing the refusal case. The real low-latency path needs hardware, so the port-list logic is better covered separately over a fake device tree.